Across the integration tests, every test that creates a short link repeats the same chain: send a shorten request, parse the JSON reply, read the info member and take the text after the last slash. Some copies use a literal "info" key and some use the protocol constant. I want one shared way to get the code, so a change in the reply format only has to be fixed once.

In the metrics test, an anonymous-namespace helper `createdCode` sends `rawGet(shortenTarget(0, address), port)` through `rawExchange`. It reads the `"info"` value as a literal string and keeps `section(u'/', -1)`. The cluster, limits, head, visits, stop and durability tests each have their own inline copy. Some use the `InfoMember` constant and some use the string literal. The type argument also varies between 0 and 1. The problem is the duplication itself, plus the risk that the literal drifts from the protocol name. I'll add `HttpResult::linkCode()` to the shared test support, built on `InfoMember`. Next to it goes a free `shortenedCode(port, type, address)` that takes the type, so this file's hard-wired 0 becomes an explicit argument. The method stays separate because some callers already hold an `HttpResult`: the durability loop checks `result` first, and the stop test's raw reply parser does too. Those callers need only the extraction, not the request.

Here I drop `createdCode` and call `shortenedCode(port, 0, …)`. The existing `QVERIFY(!codes.constLast().isEmpty())` still catches a failed create, because `section` on an empty string yields empty. The visits and head tests lose the reply body in their failure message, which is an acceptable trade. No new test is needed: the 40-link scrape-under-load run exercises the helper on every create.